Signing out while the system keyring is locked, or when it fails for some other reason (for example when the program quits), removes the session from the local secrets file but can leave it in the keyring. At the next start, or the next read, the old session is read from the keyring again and the user is signed back in. A sign-out has to stick even when the keyring could not delete its copy. That copy should be removed once the keyring allows it. If the user signs in again before then, the newer session is the one that is read.

Right now lookup_secret asks keyring::get first and returns any value it finds with source keyring. It reads the secrets file only when the store has nothing or fails. delete_secret takes the name out of the file and calls the store. When the store reports call_failed, it logs a warning that the secret "may remain in it" and returns an error. The rewritten file then holds nothing to say the deletion was incomplete. So once the keyring is unlocked again, the next lookup finds the old session there and hands it back. The existing comment, "would come back at the next start", describes exactly that.

The only persistent place I control that survives a failed store call is the file, so the fact of the failed deletion has to be recorded there. I'll write a key "deleted-" plus the name, with a plain string value ("not deleted from the keyring"). The file format already supports that, so earlier versions still parse the file. A separate state file or a new value format would break that and add a second place to keep in sync. The mark goes in only when the failure kind is call_failed. With no_service there is no store copy to worry about. That branch already forces the file to be rewritten, so the mark gets written.

lookup_secret now loads the file before touching the store and checks for the mark. If the mark is present, the store's copy is never read. I call keyring::remove instead. If that fails, I record the failure just as a failed get would be recorded, through a shared lambda that sets store, store_error and logs. If it succeeds, I take the file turn (FileTurn with mine). I re-read the file under the turn rather than reusing my earlier snapshot, drop the mark, and write it back. In both cases I fall through to the file lookup. That means a session stored in the file while the keyring was locked is still returned, which is the "signed in again" case. When the file held only the mark, dropping it should leave an empty map. The test expects the file to be gone, so I'll check that write_secrets_file removes the file when nothing is left.

store_secret also has to clear the mark when the store accepts a new value. Otherwise the next lookup would delete the fresh session. I compute a changed flag from dropping the mark and from erasing a stale file copy, and rewrite the file once if either happened. delete_secret does the same when the store succeeds: it drops any leftover mark, and the write condition grows a marked term so that file gets rewritten even when the name itself was not in the file.

Edge cases. A mark whose removal keeps failing leaves the mark in place, and the file value, if any, is served. If another writer holds the file turn, the mark survives one more read, which is harmless because the next read retries the delete. The header comments for lookup_secret, store_secret and delete_secret need to describe the mark.

Tests should pin down several things. After a failed deletion the file reads exactly the marked line, and load_secret returns nothing. After unlocking, lookup_secret reports a working store, returns none or the newer file value, deletes the keyring copy, and leaves the file either absent or holding only the newer session. A successful store_secret takes the mark away while keeping unrelated keys such as device-key. A later successful delete_secret leaves no file at all.